The sources follow no single layout. Some lines have spaces inside braced initialisers and some do not. Continuation lines are aligned by hand under opening parentheses, so renaming a function disturbs every line after it. Some switch statements put each case on one line and others spread it over several. Trailing comments are padded into columns, and one include list is out of order. Every edit therefore brings whitespace noise into review. I want the whole codebase laid out in one consistent style that a formatting tool can apply and check. Behaviour must not change.

This file draws the map pictures: geometry conversions, the pixel image, result checks, colour ranges, the response and volume maps, station marks and the legend. Its layout is mixed. Braced lists are written tight, as in `{W / 2, H / 2}`, `{255, 255, 255}` and `std::pair{i, j}`. Constructor initialiser lists put several members on one line with trailing commas. Wrapped parameter lists are aligned under the opening parenthesis, as in `ResultMatchesGrids`, `ChooseMapPicture` and `StationMarks`. The `switch` in `MapLegend` packs each case, its assignment and its `break` onto one line. There is also a stray blank line before the closing `} // namespace`.

The cause is simply that no style was enforced. Column alignment is the worst part, because it ties the indentation of later lines to the length of the function name. The header and test files have the same problems: padded trailing comments on `kNoValueColor` and `TMapGeometry`, tight braces in test tables, and `<charconv>` placed after `<cmath>`. So I am treating this as a one-time pass over the whole project, not just this file.

I am choosing a style that a tool can reproduce exactly, not fixing lines by hand:
- spaces inside braced lists;
- one initialiser per line with the comma leading;
- wrapped arguments on a plain four-space continuation instead of column alignment;
- a break before `=` when a declaration is too long, as with the `ij` in `DrawVolumeMap`;
- case labels on their own lines;
- single-space trailing comments;
- sorted includes.

Keeping the hand-aligned style was the other option the code suggests. I am rejecting it because every rename would bring it back to review. Line length stays close to what the code already uses, so most lines only change their spacing.

The main risk is that a formatting pass changes meaning, so I need to check a few places.
- In the `TMapGeometry` constructor, `MapCentre` is built from `W / 2` and `H / 2`. That relies on the members being set in declaration order. Splitting the list one entry per line keeps the order W, H, MapCentre, so nothing changes there.
- The `TPixelImage` constructor still sizes `Pixels` from the clamped `Width` and `Height`.
- The Cyrillic legend strings, such as "Минимальная магнитуда" and "Ошибка локации, м", have to come through byte for byte, so the tool must leave string literals alone and the file encoding must stay as it is.
- Rewriting `std::pair{i, j}` as `std::pair { i, j }` is only whitespace and still deduces the same type.
- In the test file, reordering `<charconv>` among the standard headers is harmless.

The other places are the header's declarations, whose wrapping must match this file, and the test sources, including the `TPlaneGrid` and `TWaveGrid` initialisers and the case tables. These probably need the same pass so the project is uniform. A follow-up worth considering, which still needs a look, is making the format check part of the build so the style cannot drift again. Any file the tool reflows but that should stay hand-laid-out, such as a data table, would need an explicit exemption. I don't think this file has one.

No new test is needed for behaviour. The existing tests should pass unchanged, covering pixel conversion, index rounding, colour ranges and the results-file headers, since only whitespace and the order of one include list change. What I would pin down is idempotence: running the formatter again over the whole tree should produce no changes. That shows the chosen settings describe the committed layout.